Closing a large document takes a backup, and copying its store holds the store coordinator for seconds. Until the copy ends, every read and save from the window waits, so the window stands still. Reads and saves should be able to run between parts of the copy instead of waiting for all of it. A save made while the copy is running should still land in the finished copy, so the backup stays consistent and nothing is lost.

Today SqliteStore::backup calls sqlite3_backup_step with -1, so the whole database is copied in one step. The coordinator is held that whole time, and every fetch or save of the window queues behind it. With a large store that is seconds. I will step the backup a fixed number of pages at a time (kBackupPagesPerStep, 1024 pages, about 4 MB of 4 KB pages). After each step I call an optional betweenSteps callback, which decides whether to go on. That gives the coordinator a point where it can let waiting reads and saves through. The alternative is to copy through a separate connection, but keeping the same connection means a write made between steps is picked up by SQLite's backup. SQLite carries over pages changed through the source connection into the copy, so the copy stays consistent and includes that save. If the callback answers false, I finish the backup handle and fail the copy with a clear message. Otherwise a status other than SQLITE_DONE fails as before. The coordinator's copyStore probably needs to release and re-take its lock inside that callback, and that still needs a look.

The test should fill a store large enough to need several steps; 4000 books with a 4000-character title each should do it. It then starts copyStore on a thread and waits until the ".incomplete" file exists, or until the copy has already finished. Then it inserts and saves a book. After the join it opens the copy with its own coordinator and checks that the book saved mid-copy is there. That pins both things: the save did not wait for the whole copy, and the copy holds it.